The simulated device layer used by the client library tests tracks gets and failures, but it keeps no record of which set requests reached a device. A test therefore cannot check that a set carried the right device, property, sync or async mode and entries. We want the simulator to record every set that reaches an open handle, including one the device then refuses, and not record sets stopped earlier by a scripted failure or a closed handle.

Today a test can drive qelSetSync and qelSetAsync on a TestHandle and see only whether they throw. Once a set leaves the handle, nothing is left to inspect. So a wrong property name, a lost entry, an array arriving under the wrong type, or a sync call going out as async would all go unnoticed. The simulator needs to keep the requests it receives, and tests need a way to read them back, something like ZavoSim::setRequests() returning records with device, property, an async flag and a copy of the kivData entries.

Where the recording happens matters. It has to sit after the check that the handle is open and after the scripted-failure hook for qelHandler::qelSetAsync has had its chance to throw. Otherwise a failed attempt would show up as a set that reached the device. It also has to sit before the device decides whether it accepts the value, so that a refused set, such as a double 2.5 under "mode", still appears in the record. The record should copy the entries rather than point to them, because the caller's kivData may change or be destroyed afterwards. The list probably also needs clearing in the fixture reset so tests stay independent, which I still need to confirm.

The test pins the whole sequence. A refused sync set is recorded. A scripted async failure is not, and neither is a set on a closed handle. A good async set is recorded, for exactly two entries. The test also checks that the float array keeps TYPE_FLOAT_ARRAY, that the int and double values come back intact, and that the async flag differs between the two records.